The plant simulator's command line falls behind its new abilities. It offers no way to choose how late replies arrive under the late fault, or how long a batch must stay in the closed mixer to count as mixed. Its help text does not list the late, deaf and restart faults either. Users running it by hand, or from scripts, need to set both values and to see every fault kind the control FIFO accepts.

The simulator's options now carry a lateDelay, in seconds and defaulting to 0.6, and the plant options carry a mixTime, in simulated seconds and defaulting to 0. The fault enum has gained late, deaf and restart. The main program's argument loop and usage text know none of this. It parses --piece-delay as milliseconds between 0 and 10000 and divides by 1000. The usage string lists the fault kinds on one line that ends at babble.

I'll add --late-delay and follow the --piece-delay pattern. It takes milliseconds, accepts 0 to 60000, and converts to seconds by dividing by 1000. The usage line gives the default as [600], which matches 0.6 s. --mix-time writes straight into o.plant.mixTime in seconds, bounded by 0 and 3600, with a default of [0]. No conversion is needed because it is already simulated time, so the help says "simulated s". The fault list in the usage text now runs long, so I'll wrap it onto a second indented line and add late, deaf and restart. That keeps the help column aligned. Tests build SimOptions directly through tunePlant, so nothing there depends on the flags. A quick manual check of --help and of out-of-range values rejected by num is enough. Whether faultFromName actually accepts the three new names still needs a look in its source file.